When an application describes its own features, the factory checks their names and categories against the device's own nodes, but only against the description with nothing optional turned on. The categories that a start adds with chunk mode, user sets or multi-part are missing from that list. A feature placed in one of those categories is not seen as joining the device's category, and a feature that takes one of those names is not caught as a clash. The check should cover every category a start can give the device.

Separately, the feature merger's emit routine is one long function and should be split into readable steps without changing what it produces.

Today `GenApiFactory::Begin` builds a `TqEngine::Device` from a `DeviceConfig` that has only `streamChannels` set and an empty `Description`, then loads its XML into a node map. From that map it collects four things: the own names (every non-EnumEntry node), the categories, the feature kinds and the enum entries. A start, however, can fill in `chunkBase`/`chunkEntries`, `userSetBase`/`userSetCount` and `multiPart`, and those bring extra categories with them. Since `Begin` never sees those categories, `mOwnNames` and the category set are smaller than what the device can actually publish. An application feature that names such a category, or sits under one, is judged against the wrong picture.

My fix is to load two descriptions. The bare one still supplies own names, feature kinds and entries. Those must stay exactly as they are, because chunk or user-set features that exist only in some starts should not become fixed "own features" whose kind a user feature has to match. The second description has every optional part switched on, and I take only its categories from it. I add those categories to the own names as well, so a feature can't quietly take a category's name. I'm moving the build-and-load step into a small helper in an anonymous namespace that takes the source count and a flag for "everything", so both calls share one path.

For the fully equipped description I need plausible values. I'll use `Reg::kReservedBegin` for the chunk base, a single chunk entry, a user-set base `0x100` past that with a count of one, and `multiPart` true. Whether those addresses matter to the XML generator beyond switching the categories on still needs a look. I assume the category set doesn't depend on the exact numbers, only on their presence. If the load fails, the helper returns null and the category set simply stays empty, which is how the old code behaved when loading failed.

The second part of the work is `Merger::Emit`, which has grown long. It handles the sources' agreement, the node's common fields, two near-identical register branches (device register and chunk/event mapping), integer and float bounds, and enum entries, all in one body. I'll split it into `SourcesAgree`, `OwnNode`, `ValueOf` (which picks the register node once and then hands off to `DeviceRegister` or `MappedRegister`), `Bounds` and `Entries`. The three early returns remain as bool results. Folding the duplicated register setup into `ValueOf` removes the copy of the kind, name, visibility, invalidators and isSigned assignments. This must stay behaviour-preserving in several ways:
- the register node is pushed to `mNodes` before the feature's node;
- `cachable` falls back to `kCache` only when no address node set `NoCache`;
- the per-source signedness loop runs only for device registers;
- an entry value conflict still records its message and emits no node for the feature itself.

The sibling files also move `Config` out of `Sequence` into a free function. That isn't needed here, since the bare description this file builds has only the stream count.

Tests should pin down a few cases. A user feature whose category is a chunk or user-set category (whatever the generator names them) should join that existing category rather than create a duplicate. A feature named like one of those categories should be rejected as clashing with an own name. The set of own feature kinds should be unchanged, so a user feature named like a chunk feature behaves as before. For the merger, a golden comparison of the emitted XML for scoped integers, floats, mapped chunk features and per-source enumerations should show no difference.